Passwords read by the command-line tool (from the terminal with echo off, or one per line from standard input) pass through several temporary strings and optionals before they reach the command that uses them. Not all of these copies are wiped afterwards. Each password should be read straight into one buffer that the calling command owns and wipes when it is done, with the same prompts, messages and exit codes as today.

Today `PasswordPrompt::Read`, `ReadNew` and `ReadLineWithoutEcho` all return `std::optional<std::string>`. `ReadLineWithoutEcho` fills a local `line` and returns it. `Read` passes that result on, or builds its own local when reading from a stream. The optional from `Cli::AskPassword` is then handed to a `Secret` wrapper. `ReadNew` wipes `first` and `again` by hand on its failure paths. Each return or move can leave bytes behind in a moved-from string, probably the short-string buffer in particular, and nothing wipes those. The tidier fix is to stop returning the text at all. Each function takes a `std::string& out` and reports success as a bool, so the password lives only in the caller's buffer.

`Read` clears `out` first, reads into it, and strips a trailing '\r' in one place for both paths. The terminal reader no longer trims. `ReadNew` reads into `out`, reads the second copy into a local that it always wipes, and wipes `out` whenever the two copies don't match. It sets `mismatch` only when the second read actually happened, so end of input is still reported as a missing password. `Secret` becomes a plain struct whose destructor wipes its string, and the Cli helpers fill it. Tests should check the '\r' trimming, false at end of input, a single read from a stream, and `out` left empty after a mismatch.